Reading the head of a Wine prefix configuration file in WinePrefixes keeps its own ad hoc stream code, while the project has a shared helper for reading the head of a file. The configuration reading should go through that shared path and keep its current results: an empty string when the file is missing, is not a regular file, or cannot be read.

Today readHead checks fs::is_regular_file and returns empty if that fails. Otherwise it opens an std::ifstream in binary mode, reads up to MaxConfigBytes into a preallocated string, and trims the string to gcount. If the open or the read fails, it quietly returns whatever was read, often nothing, with no clear sign of failure. The foundation library already has ReadFileHead, which takes a path and a byte limit and returns an optional string. So I can replace the whole body with one call and use value_or with an empty string to keep the same "" contract for callers. That also lets me drop the fstream include and add BinaryIo.h.

I still need to check that ReadFileHead treats a non-regular file (such as a directory) as a failure. Otherwise a directory named like a config file could behave differently from before. I also need to check that it never returns more than MaxConfigBytes. I will write that contract in a comment on readHead. Tests should cover a missing file, a directory, a short file returned whole, and a file longer than the limit cut to exactly MaxConfigBytes bytes.